The drawing code builds its padded labels, such as menu titles, tab labels with their modified or read-only marker, the "+N" overflow note, status-bar messages and the file name on the status bar, by chaining std::string concatenations and std::to_string calls. These chains are noisy, easy to get wrong around spacing, and inconsistent with the dialog and overlay code, which is moving to fmt-style formatting. I want this file's labels built the same way, with exactly the same text on screen as today.

Right now App::drawMenuRow pads each title with a leading and trailing space by building a std::string from " " and appending. App::drawTabs joins a space, the marker, a space, the name and a trailing space into a label. It also turns the count of undrawn tabs into " +N " through std::to_string. App::drawStatus wraps the truncated message in spaces and prefixes the display name with a space. None of this is broken. It is just hard to read, and the spacing rules are buried in operator chains. The dialog code is being rewritten to use fmt::format for the same kind of padded strings, so doing the same here keeps one idiom across the UI.

I'm replacing each chain with a single fmt::format call whose format string spells out the padding directly: " {} " for the titles and the message, " {} {} " for tab labels, " +{} " for the overflow count, and " {}" for the status name. The int count and the const char* marker format naturally, so std::to_string goes away. Everything after the left string is built stays as it is: appending " ●" and " [read-only]", the width checks, and the Truncate call with W - 2. I'm only touching how the string is assembled. This file needs the fmt header included. It may come in through a shared header, but that still needs a look.

The output must match byte for byte. The marker is a UTF-8 literal such as "●" or "■", and fmt copies it unchanged, so term::StringWidth measures the same width. A rendering test should check a tab label for a modified buffer, the overflow note for a given count, and the status line with and without a message against the old strings.